The score box still spells its player count as plrCount/plrCount_, while the game state and layout code are moving to descriptive snake_case names such as player_count, players and cell_width. The score box should use the same naming so the code reads consistently and stays easy to search.

The ScoreBox header takes the number of seated players in Layout as plrCount and keeps it in plrCount_. The comment on Draw refers to "seats 0..PlrCount-1", which mirrors the old GameState field. GameState is being renamed to player_count, players[i].score and so on, and the layout header is moving to cell_width, cell_height and player_count. That leaves this class as an odd holdout. I'm renaming the parameter to player_count and the member to player_count_, and updating the Draw comment to match. I'm leaving fontSize and the other camelCase members such as numberShown_ alone, so the change stays narrow.

This is a pure rename with no change in behaviour. Layout still marks slots below the count as shown, and RepaintIfChanged and paintEvent still loop over the same range. The source file must be updated in step with the header: the definition of Layout, the member uses, and Draw, which now reads s.player_count and s.players[i].score. A build plus the existing score-box and layout tests should confirm it. No new test is needed.